When the game master picks a specific magic item from one of the magic equipment lists, the generated character should either carry it or the main window should say plainly why the rules refuse it. A character can apparently end up without the picked item when the level's tables do not offer it: a Mantle of Faith for a first-level fighter, Goggles of Night below 12th level, or a Ring of Protection +1 at 20th. Alignment refusals (a Neutral Evil wearer for a mantle, a Lawful Good paladin for a Robe of Bones) and a cloak already chosen for the same shoulders should produce a notice rather than a silent drop. A picked mantle should also stop a randomly drawn cloak from taking its place.

A picked item should count as the game master's decision, not as one more table entry, so the level's magic item tables should not decide whether it appears. I probably need to trace where the cboMagicEq choices reach the equipment step, and check whether a picked name is looked up only within the tables that apply at the current level. That would explain the failures at both ends: Mantle of Faith is only on the tables from 22nd level, Goggles of Night from 12th, and Ring of Protection +1 drops off them from 18th. Each rule that still refuses the item has to report itself in the main window's notice, in the form "<item> left out: <reason>".

Two refusals are rules rather than tables and should stay. Alignment is one: the mantle is refused to a Neutral Evil character and the Robe of Bones to a Lawful Good paladin, and the notice names the alignment by its abbreviation. The shared shoulder slot is the other. If the cloak list holds a named cloak such as Cloak of Resistance +1, the picked mantle gives way and the notice says "a cloak is worn". If the cloak list is Random, the mantle wins, and the random cloak draw has to skip that slot. Otherwise the character would wear both, or the mantle would be lost to chance. A Neutral Good or Lawful Good fighter with a mantle must get no notice at all.

The test loops over cases, each giving the item, its list index, the class rows, the alignment, the expected notice and the cloak setting. For each case it sets the cloak choice first, then the picked item, and generates. It checks for a clean run, checks that the item is carried exactly when the notice is empty, and checks the notice text exactly. Afterwards it resets the picked list to Random so that no case leaks into the next.